When a different slab type is picked in the slab fields dialog, the bottom strand list is refilled but the old designation stays, which can leave a strand the new type does not offer. The dialog should behave like the main window: take the type's first designation, or "6" with the usual message.

Today `slabTypeClick` in the main window decides the bottom strand for a newly chosen type inline. It scans `m.SlabCatalogue` for records with that name, keeping the last match. If that record has a `StrandCount` above zero, it takes `StrandNames(0)`. Otherwise it stores "6" and shows the "Laattatyypille … ei ole anneetu punostietoja tiedostossa PUNOS.VAT!" message in the project's language. The slab fields dialog has no such rule, so its designation goes stale. Copying the block into the dialog would let the two drift apart, so I am moving it into a shared helper next to `ShowDataFileError`. The helper takes the model, the type name and the `platform::Platform` used for the message, and returns the designation.

I keep "6" built as `std::string(1, '6')`, because the existing comment says g++ 12 warns falsely when it comes from a literal. `slabTypeClick` becomes a single assignment. The dialog's type-change handler still needs a look so it calls the helper after refilling the list and shows the result in `cboOikeaalapunos`. A test should pin down that choosing a type with strands shows its first designation ("4" in the fixture). It should also check that a type without strands shows "6" and raises exactly the main window's message.